The content-stream tokenizer's hot loop in token_reader::next() spends avoidable work per operand. It recomputes how many operands fit on every call and on every growth, and it takes a full extra loop turn for the single space that usually follows a number. Tokenizing should be cheaper, with the same output.

Today next() computes room as the smaller of ops_.size() and max_ops_ on entry. Its push lambda recomputes the same value after each grow(). grow() is the only place that can enlarge ops_, so that value only changes there. I mean to cache it in a member, room_, which grow() updates right after a possible emplace_back. next() and push then just read room_. The default of 0 is correct for an empty vector, because the first push has to go through grow() anyway. I need to check that nothing else resizes ops_ or changes max_ops_ after construction. If something does, it would also have to refresh room_, or room_ would go stale.

Second, after a number operand is stored, the next byte is usually a single space. I skip it inline when p < len and t[p] is ' ', instead of continuing around the loop to classify it as whitespace. The bounds check keeps this correct at the end of input. Other whitespace still takes the normal path. Tests should confirm identical operand lists for inputs like "1 2 m", for a number at the very end of the stream, for numbers followed by tabs or delimiters, and at the max_ops_ limit, where grow() throws stop.